Importing a DXF file today brings in only the plain geometry. The HEADER, TABLES and BLOCKS sections are passed over, apart from the version, so layers and line types are lost. Every element lands on one layer with the current line type. Texts, multi-line texts, attributes, block inserts and dimensions are skipped without a trace. Drawings from other CAD programs come in stripped of their annotation and structure. The import should keep layer names, colours and line types, place texts where they stand, expand blocks (nested ones too), and bring in dimensions, for both R12 and R2000 files.

Right now ReadDXFFile handles the ENTITIES section and sends every other named section to SkipSection. For HEADER it passes a flag so that $ACADVER gets picked up. TABLES and BLOCKS are skipped pair by pair, and inside ENTITIES the TEXT, MTEXT, ATTRIB, ATTDEF, INSERT and DIMENSION kinds just go through SkipDxfObject. The object reader copies codes 1 to 9 into ctx.strings and marks them seen, but it never acts on code 6 (line type) or code 8 (layer). So even if I had the tables, an entity could not take its layer or line type from them. That is the root of the gap: nothing collects the tables, and nothing ties an entity's names back to them.

My plan is to give HEADER, TABLES and BLOCKS their own readers and dispatch to them from the section loop. For BLOCKS, I skip the section's opening object first, the way ENTITIES already does, and return cancelled if the blocks reader reports a cancel. SkipSection stays for any other section, now always without the header flag. I apply layer and line type inside ReadDXFObject, right when code 8 or code 6 arrives. The other way would be a pass after each entity reader finishes. But every geometric reader goes through ReadDXFObject, so hooking it there covers them all in one place. That includes the entities inside blocks, which reuse the same geometric dispatch. ClearObject has to reset the new per-object state, the lineTypeGiven flag and the collected chunks, so one entity's line type or MTEXT text can't leak into the next.

MTEXT stores long text as a series of code-3 pieces followed by a code 1. When keepChunks is set, I append each code-3 value in order. Text values also need their leading blanks. ReadDxfLine currently drops them, so I'm adding a keepBlanks parameter that switches to ReadTextLineRaw. It defaults to false, so every existing caller behaves as before, and only code 1 asks for it. Code 1 is still left in its raw encoding for the text reader to decode. That reader needs the code-page tables, so I load them into ctx->pages at the start of ImportDXF from GeneralPrefs.codePage.

There are a few smaller things in ImportDXF. I zero the three words ahead of the settings' background colour, as the other importers do. I reset the text angle setting to 0, so a stale angle doesn't rotate the imported texts. After the file is read I call RemoveUnusedDimBlocks, since the dimension blocks a file carries shouldn't stay behind as symbols when nothing uses them. That needs the TextElements include. I should confirm that RemoveUnusedDimBlocks behaves correctly after a cancelled read as well, because it runs no matter how ReadDXFFile ended.

Edge cases to watch. Code 6 can name a line type the LTYPE table doesn't have. The context tracks lineTypeGiven as "named a known line type", so an unknown name should leave the layer's line type in force. Layer names can repeat, and layerIndex keeps the first one of each name. Nested inserts could recurse deeply or blow up in count, which is what insertBudget limits. Overlong lines keep their first 255 characters whether blanks are kept or not, so code and value lines stay paired either way. Code 3 only joins the chunks when keepChunks is set, so for other objects it just lands in ctx.strings as before.

The test should use R12 and R2000 fixtures. A line on layer WALLS should get the dashed line type (2) and the layer's red colour. A plain text should sit on NOTES at (1, 2) with height 2.5. A centred text should have justification 4, sit at (20, 10) and be rotated 30 degrees. On top of that, R2000 should cover MTEXT, and both versions should cover the nested-insert placement and the dimensions.